Two of the USB-level tests for the updater CLI check the same thing: after `update` or `restore`, the chip's port is reset exactly once, and that reset comes after the last vendor EEPROM read, which is the read-back. Both tests carry an identical seven-line block to check this. The block is likely to be needed again as more write paths get covered. I'd like that check written once, under a name that says what it asserts, so both tests read as plain intent and a future fix lands in one place. Neither test should change what it verifies.

Right now `ThePortIsResetAfterTheVerifyReads` and `RestoreChecksEveryWordReadsFirstAndResetsLast` both copy the chip's recorded setup packets into a vector. Each searches that vector from the back for the last packet whose request is `kReadEeprom` with the vendor request type, meaning `requestType & 0x60` equals `0x40`. Each then asserts three things: such a read exists, `PortResets()` has exactly one entry, and that entry's index is at least the position just past the last read, computed as `requests.rend() - lastRead`. The two copies match character for character. The only difference is which command drove the chip beforehand.

The block isn't wrong. The problem is the duplication, and the fact that the assertion has no name. A reader has to work out the reverse-iterator arithmetic to see that it means "reset once, after the read-back". If the way resets are indexed against requests ever changes, both copies would need the same edit. Related tests elsewhere are also moving shared logic into helpers; the watch tests are pulling the restore write count into one.

I'll make a free function at namespace scope, `ExpectOnePortResetAfterTheLastRead`, that takes a const `EmulatedFt232r&` and sits next to the EEPROM request constants it uses. Both tests will call it. I could have added a member of the `KestoUsbOnUsb` fixture instead, but the check needs no fixture state, only the chip. The restore test also plugs into a local `UsbTestbed bed` rather than the fixture's testbed, so a free function taking the chip fits both callers. A one-line comment above it will say in words what it asserts.

One thing to watch is that the check uses `ASSERT_NE` and `ASSERT_EQ`. Inside a void helper, a fatal assertion returns from the helper, not from the test. Here that's fine: the helper's last statement is the `EXPECT_GE`, the `ASSERT` lines only guard it, and the callers end right after the call. A failure still marks the test failed. If a later caller adds checks after the call, it would need `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure` check, and I'll keep that in mind. The comparison keeps its exact form: `EXPECT_GE` against `static_cast<std::size_t>(requests.rend() - lastRead)`. That means the reset may come at or after the slot following the last read, with the same bound as before.

While in this file I'll also reflow the initializer list in `AClonesBackupIsNeverWrittenOntoAnotherCloneReplugged`. Each restore command will go on its own line, aligned under the first. The same three commands run in the same order, so this is formatting only.

No new test is needed. The two existing tests are what pin this down: they should keep passing with the helper, still requiring exactly one port reset and still requiring it to come no earlier than the slot after the final vendor EEPROM read. If I want to be sure the helper really checks something, I can move the reset before the read-back in the emulator, confirm both tests fail, then revert.